A 2D canvas can end up without a picture behind it, for example when it is sized past the memory one call may allocate. Today the pixel paths don't account for that. `getImageData`, `putImageData`, `toDataURL` and the texture copies all try to read or write a surface that isn't there.

`toDataURL` has a second problem: it allocates a buffer for the whole canvas before encoding, so a large canvas costs gigabytes at once. `toTempFilePathSync` has no overall memory check either.

Wanted: a canvas without a picture behaves as empty. `getImageData` returns zeros, `putImageData` does nothing, `toDataURL` returns "data:,", and texture copies give nothing. Large canvases encode without holding the whole image in memory.

Right now `getImageData` zeroes the destination, makes the context current, flushes, clamps the requested span to the surface and copies rows out. `putImageData` validates the buffer length and the dirty rectangle and then writes. `toDataURL` allocates a `std::vector` of width × height × 4 bytes, reads the whole surface through `getImageData`, and hands that to `encodeDataUrl`. `copyToTexture`, `copyToSubTexture` and `getTexture` only check for a GL context. None of these paths asks `surface->hasPicture()`. When the surface holds no picture, probably because the allocation budget refused it, each of them still drives GL against nothing. `toDataURL` also makes the largest allocation of all, which is exactly what the budget is meant to prevent.

The common fix is to test `surface->hasPicture()` at every entry point and return the empty result. In `getImageData` the memset stays first, so the caller's buffer is still defined as zeros. I also drop the local `rowBytes` there, since only the memset uses it now. `putImageData` gets the check in its early-return condition. `copyToTexture` and `copyToSubTexture` return alongside the missing-context case, and `getTexture` returns an empty reference before it tries to build its copy. For `toDataURL` I return "data:,", which is what a browser gives for a canvas it cannot encode, rather than the PNG prefix alone.

For the encoding itself I don't want to keep `getImageData` as the row source. Each call would flush again, and the caller would still need the full buffer. So I split the clamped copy out of `getImageData` into a helper that only reads rows. `getImageData` becomes: zero, check, make current, flush, read. `toDataURL` does the make-current and flush once up front. It then passes a lambda to the strip encoder declared in the image encoder header, which asks for rows `[first, first + count)` about a mebibyte at a time and never holds the picture whole. The strip contract says the buffer arrives zeroed, and the helper only writes the clamped part, so this fits. The lambda can simply return true, because the full-width rows it asks for always lie inside the surface.

`toTempFilePathSync` already rejects sizes beyond the max texture size. It also needs to refuse when the part read plus its resized copy would exceed what one call may allocate. I add that check next to `tempPictureSizeFits`, using the new budget predicate from the encoder header, so both refusals return an empty string the same way.

The WebGL side needs to know a canvas's picture size, and whether it has one, before uploading. Its canvas-source upload now refuses with `GL_OUT_OF_MEMORY` when there is no picture, and charges width × height × 4 against storage otherwise. So the 2D context needs a const method that reports width and height and returns `hasPicture()`. I still need to check that every `RenderContext` implementation gets a matching override.

Tests should cover an oversized canvas in several ways:
- `getImageData` yields all zeros.
- `putImageData` is a no-op.
- `toDataURL` is exactly "data:,".
- texture copies and a WebGL upload from it fail cleanly.

A normal canvas tall enough to span several strips should produce a data URL that decodes to the same pixels as a whole-buffer encode. That pins down the row ordering and strip boundaries. `toTempFilePathSync` should return empty for a region whose copies exceed the budget.